With the paint text tool, a single click on the image currently does nothing useful, because no text box is started. Clicking a point and then typing should place the text at that point. The text format bar should also show in front of the canvas, so it stays reachable and is not hidden behind other widgets.

A click-anchored text start is coming: a press and release on one pixel records a textAnchor_, and RedrawText later turns that anchor into a box reaching the image's right and bottom edges once text is typed. That anchor is new state. It has to be cleared wherever the text state is reset, or a stale anchor from a previous image or tool could make the first keystroke place text somewhere nobody clicked. ReplaceImage and SelectTool already clear textPlaced_ and, in SelectTool, text_. I am adding textAnchor_.reset() beside each of those resets. I prefer this to checking for staleness inside RedrawText, because the state should simply never outlive its context.

The text bar is now placed through ShowTextBar, which is meant to show it in front. When SelectTool first shows the bar on choosing the text tool, it only calls show(), so the bar can end up behind the canvas. I am calling raise() right after show() there as well.

A test should cover two cases. Clicking with the text tool, then switching tools or loading a new image, then typing must place nothing. A fresh text-tool selection must leave the bar on top of the canvas.